The recipients-matching benchmark compares MatchRecipients against a baseline that is far too light. That baseline runs one strstr of a short digit string over the 512 recipients texts, with no case folding and no splitting into tokens. The last-rule case also uses a one-token candidate. Because of this the ratio between the real matcher and the baseline says little about how much overhead the matcher adds. I want a baseline that does the same work the matcher must do for a realistic multi-token phone-number candidate, so that both numbers measure like for like.

Right now BM_BareStrstrLoop builds a vector of c_str pointers to the 512 recipients texts. Each iteration it counts how many of them contain the needle "559999", using plain strstr. The matcher, though, case-folds and tokenizes the candidate and has to check every token against each text. So the baseline skips the folding of every haystack and handles only one token, and the gap it reports is inflated. BM_MatchRecipientsLastRule uses a bare "550512" as the sender, so it also never exercises more than one token.

I'll change the last-rule candidate to "+49 170 550512", which has three tokens. I'll replace the baseline with BM_BareFoldedTokensLoop, which takes the no-match candidate "+49 170 559999". Inside each iteration it splits that candidate on spaces into at most three tokens, each up to 31 characters, lowercased once into a fixed char array. Then for each text it lowercases up to 127 bytes into a stack buffer, NUL-terminates it, and calls strstr for each token until one is missing. On the first text that has all tokens it counts a match and stops. Keeping the token folding inside the loop is deliberate, because the matcher pays that cost per call too. Fixed buffers keep allocation out of the measurement. Texts longer than 127 bytes get truncated, which is fine for phone-number recipients but is a limit I should keep in mind. The tolower calls cast through unsigned char so that high bytes are handled correctly.

There is one edge case. If the candidate ever matched a text, the baseline would stop early and measure less work than the no-match case it is meant to mirror. So found is kept outside the loop, and after the loop SkipWithError("matched") is called if it is nonzero. That makes a drifting dataset visible instead of silently making the baseline look cheap.

The file needs <algorithm> for std::min and <cctype> for tolower. The header comment has to describe the new baseline. What the benchmarks should pin down is that the no-match path and the baseline both scan all 512 texts with three tokens, and that the last-rule candidate actually reaches the last rule. I should check that the generated recipients contain "550512" together with "+49" and "170" in some casing, because otherwise the last-rule case stops matching at all.